The heap's large-block retention has three problems. Finding which free block should give its pages back past the budget means scanning, so a free's cost grows with the number of free large blocks. When the kernel refuses to drop pages, as with locked memory, those blocks are tried again on every free. Ranges given back inside huge-page regions get filled back in by the kernel to rebuild a huge page. The retention state also only exists for allocators made by the heap's own constructor. I want constant work per free, blocks the kernel keeps left alone, released pages staying released, and retention available to every allocator.

Today the retention state (the budget and the time of last reuse) does not live in heap_allocator. It sits in a wrapper struct that follows the allocator in the same allocation, and retention_of reaches it by reinterpret_cast. That only holds for allocators made by c_heap_allocator_new, and the header comment has to warn that every allocator passed to the file must come from there. Each free large block carries a release_mark in its payload holding a tag and a freed_at stamp from a process-wide counter. The policy hands back "the largest, of equal ones the oldest", and with only per-block stamps, picking that block probably means walking the large bins on each free. That walk is the cost I want gone.

I'll move the state into heap_allocator as a retention member placed right after bins. The sizeof static_assert then becomes an offsetof assert on retention, so the layout other modules read stays as it is. The wrapper and retention_of go away, and so does the note that allocators must come from c_heap_allocator_new. The comment on c_heap_retain_budget changes to match. The struct needs the budget and last_reuse_ns as before, plus a resident byte count, a count of blocks whose range was advised out of huge pages, and per-bin oldest and newest pointers. These cover only the bins from the one holding AP_HEAP_RELEASE_MIN up to the last. I write that first bin as 8176 + 20 and add a static_assert tying it to c_ap_bin_index(AP_HEAP_RELEASE_MIN), so the constant cannot drift.

The queues are doubly linked through the mark. release_mark drops freed_at and gains older and newer pointers plus an out_of_huge flag, and the global counter (and its atomic include) is no longer needed. The policy becomes "highest bin first, oldest within the bin". Finding the victim is then a walk down at most AP_HEAP_RELEASE_BIN_COUNT fixed slots, and each free costs constant work plus the blocks it actually hands back. This is close to the old order by size, since bins are size classes. Ordering by exact capacity would need a heap or sorted structure, and I don't think it is worth it.

Locked memory is the tricky case. If MADV_DONTNEED fails, the block leaves its queue but its bytes stay counted in resident. It is never retried while it stays free, so a free cannot spin on it. A later block freed once memory is unlocked gets handed back instead. For huge pages, a released range inside the region that advise_huge_pages marked would be collapsed back by the kernel. I'll split the interior computation into huge_interior so both advise_huge_pages and the release path use the same 2 MiB-aligned run. On release the range is advised out, and I record that.

Taking a block again must undo all of this. bin_take_large calls leave_retention for any block of AP_HEAP_RELEASE_MIN bytes or more. That call unlinks the block from its queue, or drops it from the resident count, and puts its range back into huge pages. It leaves a released tag readable so the taker can skip zeroing and raise the budget. Any other path that unlinks large blocks, such as coalescing, probably needs the same hook, and I still need to check that. c_heap_allocator_new must zero the queues and counts and set the budget to its floor.

Tests should pin down three things. Under mlockall, freed blocks stay unreleased and resident. After munlockall, a new free releases the later block and leaves the kept ones alone. Taking the blocks back newest first removes the kept ones from the count. Since mlockall affects the whole process, this runs in a forked child and skips where it is refused. A second test should use mincore, the mapping's VmFlags and MADV_COLLAPSE to check that released pages stay out of huge pages until the block is taken again.